The Burner wrapper can read properties and call methods on the burning COM object, but it cannot set a property. Tests need to set WRITESPEED as a property and confirm that read-only members such as STATE reject a put with an error instead of silently accepting it.

Today the wrapper only has accessors that read, namely Number, Flag and Text, plus Do for method calls. All of them go through IDispatch with an ID taken from GetIDsOfNames. None of them issues DISPATCH_PROPERTYPUT, and none returns the HRESULT to the caller, so a test cannot tell an accepted put from a rejected one. I'm adding a small member, Put, that takes a name and a long. It looks up the DISPID, packs the value as a VT_I4 VARIANT with the single named argument DISPID_PROPERTYPUT, which is what a property put requires, and returns the raw HRESULT. If GetIDsOfNames fails, it returns that failure early.

I return the HRESULT instead of asserting or throwing inside the wrapper, because the test has to check the exact codes: S_OK for WRITESPEED and DISP_E_MEMBERNOTFOUND for STATE. The test should also read both values back afterwards. WRITESPEED should then be 1385, and STATE should stay 0.